The settings save at exit keeps its pending values and its "gathering" switch in file-level globals beside the registry code. That keeps it apart from the rest of the reader's runtime state. This state should live with the other per-run state, so there is one place that owns everything alive while the reader runs.

Today writeValue checks a file-level global gGathering flag. When it is set, writeValue pushes a PendingValue onto the file-level global gPending vector. beginGatheredWrite raises the flag and clears the vector. endGatheredWrite lowers the flag, turns the pending entries into RegistryValue records for a single setRegistryValues call, then clears the vector. The behaviour is sound. The problem is that the state is a hidden global, outside the appState structure that already holds what lives while the reader runs.

I'll move PendingValue into the header next to the other state types. It gains a small GatheredWrite holder with the flag and the vector. ReaderSession gets a gatheredWrite member, and the registry code reaches it through appState.gatheredWrite. Putting it in ReaderSession rather than the stored state fits, because the gathered values only exist for the length of one save. The header now needs string and vector. The gathering flag has no initializer in the struct, so I still need to check that appState is zero-initialized before any writeValue call. A test should pin down that a write during gathering is deferred and returns 1. It should also check that endGatheredWrite stores all the gathered values at once and leaves the flag off and the list empty, whether or not the write succeeds.